Browser windows have no keyboard way into or out of full screen. F11 does nothing, and Escape cannot undo full screen that the user or the page asked for. Users expect F11 to toggle full screen, and Escape to leave it when F11 or the page's bridge call started it. A window that is configured to open in full screen, or was saved that way, should not drop out when Escape is pressed.

Right now window_action maps a fixed table of five accelerators (Alt+Left/Right, F5, Ctrl+P, Ctrl+F) to actions, and it takes only the pressed key. F11 is a plain table entry that toggles. Escape is harder, because whether it should leave full screen depends on what put the window there: an opening configuration or restored snapshot should stick, while F11 or the page's setFullscreen should be escapable. So window_action also needs to know the window's full-screen state, and it returns LeaveFullScreen only when that state says Escape leaves. Escape then falls through to the page otherwise.

I'm tracking the cause in a small FullScreenState. The request and the actual change are asynchronous, so asked() records the intended cause only when the window isn't already full screen, and changed() adopts it when the real window-state event arrives. If nothing asked, it defaults to Opening, and on leaving it clears both values. That way a second request while the window is already in full screen can't relabel it. The Window interface's set_fullscreen gains a cause, the snapshot and the creation path pass Opening, and the GTK key translation must learn Escape. Tests should pin F11 toggling, Escape after F11 or the bridge call, and Escape doing nothing for a window that opened in full screen.